Inflow files are not handled well in three cases. A header or record value that is not a number stops the program with a raw read error on standard error, not as a failure of the file. A record cut short by a slash or by the end of the file gets its own failure, although it means the start or last-step record is missing. A file whose lines end in a carriage return alone reads as one long line. Each case should end the program with a clear message that names the file, as other inflow-file failures do.

Today `read_series_header` takes no failure handler. On a value that is not a number it calls `stop_with_read_error`, and `read_one` does the same for records. So a bad number never reaches the program's `SeriesFailureHandler`, and the user sees a bare read error instead of the wording every series file uses. A short record is reported as `BadRecord`, even though the only thing the user needs to know is that the start record, or the record of the last step, cannot be found. `open_inflow_file` opens the file with the reader's default line handling, so a file saved by an editor that ends lines in a bare CR is read as one line.

I will replace `BadRecord` with `BadValue`. A value that is not a number, whether in a record or a head line, will go through the handler with `bad_value_text`. A cut-short record becomes `StartMissing` before the start record and `EndMissing` after it. I will update the enum comments to match. `read_series_header` gains a handler parameter, so its declaration must come after the handler type. The qsim handler maps `BadValue` to its "cannot read a record of" line. Every other caller of `read_series_header`, and any other handler that still names `BadRecord`, still needs a look. An end of file among the header lines stays on standard error.

For line ends, I will have `open_inflow_file` ask the reader to refuse lines that end in a CR alone, rather than converting them. Only series readers ask for this, so other readers keep their old behaviour. Tests should pin down the following. CR-only files are refused, and the refusal names the refused line, including a line that runs beyond the line limit. CR LF and CR CR LF files are taken. A CR with no value after it does not trigger the refusal. A reader that does not ask takes the old path. The exact refusal text should be checked too.